The engine trusts whatever sample rate the host hands to prepare. A rate of zero, a negative or NaN value, infinity or an absurdly high figure goes straight into working out buffer lengths and allocating memory, and nothing stops the next block from being processed with that state. Since a host cannot be refused, the engine should instead stay unprepared at such a rate and pass audio through untouched until it is prepared at a sensible rate. The design's fixed numbers should also have a single home, so the engine, the per-channel chain and the reference model cannot drift apart.

Right now `prepare` starts by computing `echoLength` from `delayLineLength (kEchoMemorySeconds, sampleRate)` and hands it to every channel. It then derives `longestRun` and prepares the ramps from the same rate, all without looking at the value. `process` only returns early for a non-positive channel or sample count. A zero, negative, NaN, infinite or huge rate therefore drives a length calculation and a resize with a meaningless size, and the audio that follows runs through that state.

I want a single gate at the top of `prepare`. It records in a `prepared` member whether the rate lies inside the supported range and returns at once if it does not, before any allocation or derived length. `process` adds `! prepared` to its early return, so the host's buffer comes back exactly as it went in. I am ruling out two other options. Clamping the rate into range would quietly produce wrong delay times and pitches. Asserting does nothing for a host that has already committed to the rate. Passing audio through is the only honest behaviour. The flag defaults to false, so an engine that was never prepared also passes audio through. It is set on every call, so a good `prepare` followed by a bad one leaves the engine unprepared again. Its old buffers stay allocated but are not read. The range check must return false for NaN, and I need to confirm the range type's `contains` compares in a way that guarantees that.

The second problem is duplication. `Params` lives in this header, and the reference model includes the whole engine just to get it. The two channels' small offsets appear here as `kChannelConstants` and in the reference as `kChannelOffsets`. The 2.5 s echo memory is written once here and once in the reference as `trunc (2.5 * sampleRate) + 4`. The mapping hard-codes 65 − 40·t for the loop delay and clamps the echo time to 5–2400 ms, and the chain's default settings repeat the units' defaults as bare literals. I will move the plain values into their own header and the design constants into a shared constants header. The engine and the chain then read the same echo memory and bounds, and the engine and the reference model the same channel constants and echo memory. The engine keeps a `static_assert` that there is one constants entry per channel.

With that, `ChannelChain::prepare` takes only the rate and sizes its echo line from the shared memory length. It also re-prepares its filters at the new rate. The chain's comment says `set()` holds the loop and echo times to the shortest values the engine's mapping allows, so the run-based reads never reach unwritten samples. Deriving both from the same shortest-centre and shortest-echo constants keeps that promise tied to the mapping rather than to matching literals.

The other callers need a look. The benchmark and anything else that included the engine header only for `Params` must switch to the new header. The test helpers moving into a shared state-blocks header are separate work and do not touch this file.

Tests should prepare at zero, a negative rate, NaN, both infinities and something far above the range, then check that a processed block is bit-for-bit unchanged. They should check that preparing at a valid rate afterwards produces normal output. They should check that a valid `prepare` followed by an invalid one goes back to passing audio through. The existing comparison against the reference model should keep passing unchanged, which confirms the shared constants carry the same values as before.